The batch command line can only set fields, take them from a reference, or sign, and it does so for every board in the tree. Users need more. They want to choose boards by a key's pattern with `--where` and `--where-not`. They want to replace text inside chosen keys with `--replace`, `--from` and `--to`. They want to list the boards as a table with `--list`, `--keys`, `--output` and `--encoding`, and to write per-board values back from such a table with `--import`. They also want `--version`. Any combination that makes no sense should be refused up front with a clear message in English and Japanese, before anything is written.

Today the parser knows six options that take a value: `--set`, `--reference`, `--take`, `--sign`, `--lang` and `--journal`. It knows five plain flags, from `--dry-run` to `--undo`. After the arguments it checks `--undo`, then the start folder, and then refuses any run that writes nothing. That design has no notion of choosing boards, of changing part of a value, or of reading instead of writing. Each new feature therefore needs both parsing and cross-checks. The cross-checks must wait until all arguments are read, because the user may give options in any order.

`TakesValue` is a chain of `||` comparisons. With fifteen names that chain becomes unreadable, so I turn it into a static table scanned in a loop, like `FlagNamed` already does. `--list` and `--version` join the flag table. `--version` also returns early next to `--help`, so it works without a start folder. Each value option is handled in `Option`, but for the cross-checks it only records what it was given: the `--replace` keys, `--from` and `--to` go into optionals. A flag notes whether `--keys`, `--output` or `--encoding` appeared. The checks then happen in separate finishing steps after the loop. Doing them inline would make the result depend on argument order. For example, `--replace URL` followed later by `--set URL=x` must still be caught.

The edge cases are these. `--where` without `=` is refused, and the key goes through `FieldNamed`, so unknown keys are refused as they are today. A key list for `--replace` or `--keys` may not name a key twice; `URL,url` counts as twice because `FieldNamed` folds case. `--replace` given twice is refused. `--replace`, `--from` and `--to` must all come together, and `--from` must not be empty, since an empty search text has no meaning. BBSFOLDER is only "1" or empty, so replacing in it is refused in favour of `--set`. A key may not be given both by `--replace` and by `--set` or `--take`. `--to` may be empty, which deletes the text.

`--list` only reads. It refuses anything that writes, as well as `--dry-run`, `--undo` and `--import`. The list-only options are refused without `--list`. When `--keys` is absent, the columns default to `DefaultListColumns`. A listing returns before the nothing-to-write check.

`--import` must come after the start-folder check, because the table's folders are resolved against it. It refuses fields, `--sign`, `--replace` and `--where`. It refuses a missing file and an empty table, and turns an `ImportError` into the bilingual refusal. The nothing-to-write check then has to accept an import as writing. `--undo` gains refusals for `--where` and `--import`.

Outside this parser, other parts have to change as well. `BatchCommand` needs the `list`, `version`, `listColumns`, `output`, `encoding`, `importPath` and `importedBoards` members. The input needs `where` and `replacements`, and `WritesAnything` probably has to count replacements. The table reader and the `--list` runner in the command's main belong to the same work. The usage texts likely need the new options too.

Tests should pin down several things. One is that a combined `--where`, `--where-not=`, `--replace` run with `--from` text containing `=` and an empty `--to=` parses into the right conditions and replacement. Another is the list's default column count and the `sjis` encoding name. Each refusal message should be tested word for word, including the new wording of the nothing-to-write message.